Several test files each carry their own small helper for reading a whole file into a string. The copies go by different names, and some read in binary mode while others use text mode. The failed-save test in the main window's tests does the same job inline with an ifstream. One shared way to read a file's bytes is wanted in the test support code, used everywhere, so that every test compares files the same way. The include order and formatting in the touched files should also be tidied.

Right now the failed-save test opens the locked file with a plain std::ifstream and builds a string from istreambuf_iterator, to check that the locked file still holds "old". The same idea is repeated elsewhere. The window-layer test has a contents lambda. The command-line tests have a text function. The history page test has a contents function that reads in binary. The chart test reads inline. Support's own expectGolden streams rdbuf into a stringstream. Only some of these open in binary mode, so reads on different platforms could differ. I want one fileBytes in the support namespace, next to expectGolden. It takes a std::filesystem::path, so both std::string and fs::path callers can use it, and it always reads in binary.

I'm keeping it as a free function in support, not a fixture method. The failed-save test runs inside the Game fixture, but the command-line and chart tests are plain TESTs. In this file the call becomes support::fileBytes(locked), and the local stream goes away. The expected message for the locked save stays exactly the same; only its line wrapping changes. The help-page qobject_cast line is also rewrapped. The herd include moves into alphabetical order among the includes.

The declaration has to be added to the support header. I should check that every caller includes it, as chart now does. The history page test calls fileBytes unqualified, so I need to confirm it sits in or uses the support namespace. Each test should still pin the same bytes as before: the locked file keeps "old" after a refused save, and the game state stays the same after a failed open.